Today a port can only be a serial device on this machine. Many instruments now sit on the network behind a TCP serial server, so users cannot reach them at all, or only through extra tools that fake a terminal device. Users want to name a port as tcp:HOST:PORT and open, read, write and close it like any other port. A dropped connection should show as a lost port. Failures should say in German what went wrong: refused, unreachable, unknown host or timed out. While a connection is being made, the windows must keep drawing.

Right now serialOpen takes a device path, opens it non-blocking, applies termios line settings and takes the lock file and exclusive access. Everything later keys off the handle. openPorts maps it to a descriptor, lostPorts marks hang-ups and lockedPaths remembers the lock to drop at close. serialAvailable spots a hang-up with hungUp, serialSetLine toggles DTR/RTS through modem ioctls, serialDiscardInput calls tcflush, and closeDescriptor issues TIOCNXCL. None of this fits a TCP socket. The failures enum has no words for network trouble either, and OpenFailureReason can only carry an errno, while GLib connect errors arrive as a GError with no errno.

My plan is a separate serialOpenNetwork that ends with a plain non-blocking fd in openPorts, so reads and writes need no change. I keep a networkPorts map next to the others, with isNetwork(handle), and the tty-only steps skip such handles. I will not push sockets through serialOpen, since termios and lock files mean nothing for them. serialOpen also gets a stat check: a path that is not a character device fails as NotATerminal up front. That way a socket file or regular file never reaches the tty code.

For connecting I want name resolution and a time limit without freezing the UI. A blocking getaddrinfo plus connect would hang the windows. So I use g_socket_client_connect_async with a GCancellable, plus a g_timeout_add of networkConnectMs that sets timedOut and cancels. I iterate the default main context until the callback has run. The timeout source is removed only when it has not fired. Then I dup the socket's fd with F_DUPFD_CLOEXEC before unrefing the connection, because the connection owns and closes its fd. I set O_NONBLOCK, TCP_NODELAY for short commands, and keep-alive so a vanished peer is noticed. The time limit's small pair is allocated and never freed. That is a small leak I should probably tidy. connectFailure maps GIO codes to Refused, Unreachable and UnknownHost (resolver domain) and TimedOut. Anything else becomes Other with the GError message in the new detail field. openFailureText prefers detail when it is present.

Hang-up detection needs its own rule. A TCP peer closing gives EOF, not POLLHUP. So peerGone polls for POLLRDHUP, HUP or ERR, or for readable data where a MSG_PEEK recv returns 0. serialRead marks the port lost when a network read returns 0. The hang-up watcher elsewhere adds POLLRDHUP for network handles. serialSetLine returns false for sockets. serialDiscardInput cannot flush a socket, so I read and drop only what FIONREAD reported at the start, so a steady flood cannot keep it looping.

Other things to change: every OpenFailureReason aggregate gains a fifth field, so the refuseOpen and refuseLocked initializers need updating. closeDescriptor must erase networkPorts, and serialRenumber must carry the network flag to the new handles. openOne must skip resetting DTR/RTS on network ports and note that line settings do not apply. The port-name parser has to accept tcp:HOST:PORT and bracketed IPv6.

Tests should pin down several things: opening against a local listener succeeds, and serialIsNetwork is true afterwards. A closed port yields Refused, and a bad name yields UnknownHost. A peer closing makes serialAvailable or serialRead flag the port as lost. Discard drains pending bytes. serialSetLine refuses on a socket. Renumbering keeps the network flag. serialOpen on a regular file gives NotATerminal.